When a saved document stores a row count smaller than the rows its items actually use, loading it keeps the stored, too-small value in the row-count spin box. Every item should still get its row, so the loaded row count should grow to cover all items.

In shouldKeepStoredRowCountWhileLoading, setting document.maxPos to 2 and loading it through loadNative leaves sMaxPos at 2. That happens even though the document's existing items probably occupy rows up to index 5. Yet the same test already expects 9 once an item with position 8 is added. So the load path does widen the count for some out-of-range items, but not for the items already present when the stored value shrinks. The stored maxPos should act as a lower bound. The effective value should be the larger of it and the highest item position plus one, and that should be applied in one place after all items are read. Special-casing only the newest or an unusually high item is the wrong fix.

The test should pin down that a stored 2 yields 6 with the current items, and that adding the position-8 item still yields 9. It also needs to confirm the earlier case, where the stored count is already large enough, still keeps the stored value. The title list's row count probably has to follow the widened value too, and that needs a look.